Today the multiple-choice question kind reads a question and paints it onto the window in one step. Judging an answer and working out the shown correct position both rely on window text, and the latter runs as a separate final ask step. The run engine should get each question as plain data it can show, judge and record without reading widgets. The multiple-choice kind has to follow the reworked question-kind interface.

Right now showQuestion reads the record, fills the choice list in shuffled order, and writes the correct-choice text into the correctChoice label. If the stored number is 1 to 3 it takes that choice, otherwise it keeps whatever the label held before. Then finishAsk scans the list items against that label and rewrites correctAnswer with the position. So the "previous question's correct text" behaviour lives in a widget. I want readQuestion to return a DrawnQuestion with text, choices in display order, picture name, explanation, correct choice text and the shown correct position. Then showQuestion only paints it, and judge works on the DrawnQuestion and a GivenAnswer without touching the context.

The odd carry-over has to survive without the label, so I keep it in a member, correctChoiceText_. I clear it in windowOpened, because a freshly opened window starts from its design state, and clearing matches that. When no shown choice matches, correctAnswerShown falls back to the stored number. finishAsk goes away, since the interface drops it. Tests should pin down three things: the position after shuffling, the fallback when the stored number is out of range (using the prior question's text), and the reset after the window reopens.